A second copy of the program should end at once and quietly while another copy runs, but today it does not always. It builds the application and opens the user's settings before it checks, so a settings file nobody writes into, such as a pipe, leaves it waiting for ever. A browser opened from the tray menu can outlive the copy that opened it and stop the next start. A lock left empty by a copy killed a moment ago is also refused for a while. Only a copy that is actually running should keep others out.

Today main builds the QApplication, the clock and the QtSettingsStore, and only then constructs LockFileInstance and asks it to claim. So a second copy has already opened the user's KORVINEX.ini before it learns it should leave. If that file is a fifo, the read never returns and the copy hangs. The old tests also show that LockFileInstance is built on Qt's lock-file logic. It decides staleness from the recorded number and from the file's age, and it has to cope with a ".rmlock" helper left beside the lock. That is why an empty lock with an age of 0 is refused as "a copy starting now", while an empty one ten seconds old is taken over.

What I want is a lock whose only test is whether a live process holds it. The existing rows already rely on a live copy holding an flock on the lock file for as long as it runs. If the kernel lock is the whole answer, the lock disappears with its holder however that process dies. The content can then be anything: a dead copy's number, garbage, an empty file just made. The file's age stops mattering, and so does the helper file. So I replace LockFileInstance with RuntimeLockInstance. After a successful claim it writes its own process number and a newline into the file, and the tests will read that back.

The main program then constructs the instance first, with its default path, and returns 0 when the claim fails. This happens before requestShortTimeSlices, before QApplication, and before anything reads a user file. The later construction of LockFileInstance goes away. Other places that construct or include LockFileInstance still need a look. So does the build list, if the old files are dropped.

The tray case needs care. A browser started from the tray menu is forked and then executed. If the descriptor carrying the flock is inherited across exec, the browser keeps the lock after the copy has gone, and the next start refuses. The new implementation probably has to open its descriptor close-on-exec so that exec'd children let go of it. I pin this with a test. The holder claims, then starts a background "sleep 30" through popen and reads back its number. Then the holder is destroyed and a fresh instance must claim. The sleeper is killed before the result is checked, so a failure does not leave it running.

Keeping the "old" approach of age windows would bring back the very delay I am removing. There is also a race the age window guarded against: one copy creates the file and another sees it empty before the first has locked it. With the flock decision the second simply tries the lock. Two simultaneous starts should still give exactly one winner, and the existing race test over the real binary covers that. I add a scenario beside it. The first copy runs until its lock file is non-empty. The second gets its own XDG_CONFIG_HOME whose KORVINEX.ini is a fifo. It must finish within 20 seconds with a normal exit and code 0. A non-blocking open of the fifo for writing must fail, since that failure shows no reader was left waiting on it.

In the unit tests I fold the old separate killed-copy test into one data-driven table. The number of a finished `true` process serves as the dead owner, and the table gets a case of a live copy's lock with that same content, which must be refused. I drop the rmlock column. The claim-twice test gains a second refused claim, to show that asking again neither waits nor changes the answer. The folder-in-place-of-the-lock test keeps its expectation: the program still starts and the folder is left alone.